Today the package tools accept geometry they cannot compute. Examples are a BGA track placed with a click and no drag, a width or thickness of 0, and more pins than the tables hold. The extraction then writes NaN matrices, or it silently does nothing when no matrix is ticked. Such input should be refused before anything is changed or written, with a message that names the lead and segment.

The package header declares LeadType with up to MaxSegmentsPerPin segments, each with P1, P2, w, e, long_line and dir. Nothing checks them. A segment of zero length gets a direction of 0/0, and the solvers carry the NaN into the C, L and R files. BgaValidate bumps nb_tronc for any click. PlaceBalls and BgaBallGrid never check the pin count against the tables, which hold 1000. ComputePackageParasitics simply returns when no matrix is ticked. I want a single description of "impossible segment" that both the editor and the extraction use, so the header gets a new exception type derived from RudeviError, called GeometryRefused. It also gets SegmentGeometryProblem, which returns a text or "", and LeadProblemText, so every message reads "Lead 3 (A7), segment 2 has zero length". Finally it gets MaxPackagePins and CheckPinCount. Returning a string rather than throwing lets the extraction wrap it in ExtractionRefused while the editor throws GeometryRefused.

Edge cases: tapered Lead pieces must also check w_end and e_end. Non-finite positions and sizes are tested first. Length is tested before direction, since a zero length is what makes the direction NaN. In BgaValidate I check a copy of the pending track before nb_tronc moves, so the pin stays unchanged and placing goes on. Tests should pin down this refusal for a click with no drag, zero width and zero thickness, followed by a good drag that succeeds. They should also cover ball placement past 1000 pins.